Some test and helper code no longer matches the project's formatter layout. The cases table in the AutoStartupIsOn test packs several entries onto each line, and a short ConfigIni() accessor is spread across three lines. Reformat to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The cases table in OnlyTheNumberZeroSwitchesStartUpOff lays out its text/on pairs in wide, uneven rows. The ConfigIni() helper in AutoStartRegistrationTest wraps a one-statement body over three lines, though it fits on one. The braced initializer list in OwnFolders has the same uneven packing. None of this affects behaviour; it is layout that drifted from what the formatter now produces, probably after a column-limit or bin-packing setting changed. I'll rewrap the case pairs two per row and aligned, and collapse ConfigIni() to one line. I'll reformat rather than add format-off markers, because nothing here needs a hand-tuned layout.

The key risk is losing or altering an entry while rewrapping. Each string and its expected bool must survive unchanged: "1", "0", " 0", "00", "-0", "+0", "0abc", "2", "10", "-1", "abc", "", "+" and "000000000000001", with the same on values. No new test is needed. The existing test run should pass exactly as before, and the formatter should report no further changes.